The macro context menu opens with the platform's default light colours, so it clashes with the dark window it belongs to. Its submenus look the same way. The whole menu, every submenu included, should match the application's dark panel: light text on a dark background, with the orange accent marking the item under the pointer. It should look like part of the same window.

Right now MacroContextMenu::build creates a QMenu owned by the passed widget and gives it the object name "macroMenu". It then adds one submenu per entry in subMenus() and ends with the delete item. Nothing sets any colours, so the menu and each submenu take the style's default palette. That is why they render light against the dark window. The object name could be a style-sheet hook, but I don't know whether a matching rule exists anywhere. A style sheet would also replace native drawing of items and arrows more heavily than I want.

I'll add a small helper that copies the menu's current palette and overrides a few roles. Window and Base get the dark panel colour. WindowText, Text and ButtonText get light grey. Highlight gets the orange accent, and HighlightedText gets near-black so hovered items stay readable. Then I set the palette back on the menu. I'm not sure an added submenu reliably inherits its parent menu's palette, since it is a separate popup, so I'll apply the helper to the top menu and to each submenu right after addMenu. Some platform styles may ignore palettes for menus, so a check on each target style is worthwhile. A test should build the menu and assert these roles on the top menu and every submenu, including hover colours.